Importing contacts cannot be taken back with Undo, even though group edits, contact edits and merges can be. A whole import should be one Undo step, labelled "Import 1 Contact" or "Import N Contacts", so that a mistaken import can be reverted in one go.

Today ContactImport::write computes the total from plan.contacts, builds a PhotoStore, and then runs one db.transaction that writes the groups and contacts. None of this is recorded as an undoable step. Other writers, such as GroupList, ContactDraft and ContactMerge, now open an UndoJournal::Step on the database before they write, and the journal records the writes made in that step's transaction. I follow the same pattern here. I create the Step before the try block, so it covers the transaction. I do not make one step per contact, because the user thinks of an import as a single action, and photos written through PhotoStore should be part of the same step. The label uses the singular when total is 1.

There are edge cases to check. If the transaction throws and rolls back, probably nothing should be recorded, and I need to confirm that UndoJournal handles that. An empty plan would give "Import 0 Contacts", and I need to check whether write can be called with an empty plan. I add the include for UndoJournal.h. A test should import several contacts, check that the step is labelled "Import 2 Contacts" (or whatever count was used), and check that one Undo removes all the imported contacts and groups.